The path where a fresh temp folder cannot be recorded in the registry has no test today. A folder that goes unrecorded would never be cleaned up after an interrupted run. It should be removed at once, and the run should go on without a temp folder, just as when the folder cannot be made. A test needs a way to force that recording failure and check this behaviour.

Today `MakeTempFolder()` makes a fresh folder under the system temp path and records it with `RecordRunFolder` under the fixed `names::kRunFoldersKey`. Only when recording succeeds does it keep the hold in `gRunFolder` and guard links below it. The other branch, where recording fails, cannot be reached from a test, because the key is fixed and a test cannot make that registry write fail. I will split the function. A new overload takes the record key, and the no-argument version forwards `names::kRunFoldersKey`, so existing callers behave as before. I prefer this to mocking the registry or adding a global switch: it is the smallest seam and it mirrors how `RemoveEarlierTempFolders` already takes a `recordKey`. The header needs the overload declared.

The test should pass a key name far longer than any registry key name may be. It should then check that the call returns 0, that `gSettings.tempFolder` is empty, that the temp base holds nothing, and that the log starts with the "Make Temp Dir" error line. That failure branch is not in the part I'm editing, so I need to confirm it removes the folder and writes that line. While here, I'll rewrite the comment in `RemoveEarlierTempFolders` so it describes the handle-based walk as it actually is: a link inside goes as a link, a top that became a link after the claim is refused, and the claim is released before the delete.